The workbook loading sources do not match what the project's code formatter produces. Some statements are wrapped earlier than they need to be, a constructor runs past the line limit, and an include list is out of order. Any formatter run or format check therefore shows diffs that have nothing to do with real work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of LoadOfficeOpenXml, the ParseXmlMember call for the shared strings part, and the initialiser of the `read` flag are each split across two lines. The first two fit within the line limit the formatter applies to the rest of the code, and the third is still broken at a different point from where the formatter breaks it, so they probably came from hand wrapping for a narrower width. In the companion file, WideText.h sits after Workbook.h in the include block, which breaks alphabetical order. The CContentHandler constructor there is a single line that is too long and needs its member initialiser list moved to a continuation line. None of this is a logic problem. It is noise that turns up whenever someone formats these files.

I run the formatter over both files rather than rewrapping by hand, so the result is whatever the tool produces and stays stable on later runs. I make no edits beyond layout. The `read` expression has to keep the short-circuit of `!isWorksheet || ParseXmlMember(...)`, so a chart sheet is still never parsed and is left empty. The error handling after builder.Finish() stays as it is. Reordering the includes should be harmless, but I still need to check that no header in that block depends on another being included first. No new behavioural test is needed. The existing loader tests should pass unchanged, and a formatter check on these files should report nothing.